Today the GL renderer either skips a frame that repeats the presented one or redraws the whole screen. A frame where only a small sprite moved therefore costs as much as a complete repaint. This is wasteful on slow or software devices and on large windows.

I want changed frames to cost roughly the pixels that changed, and the picture must stay exactly what a full redraw would give. It should be possible to switch this off. The game should also be able to report how much of the screen each frame actually redraws, so the saving can be measured.

The renderer already keeps a record of each frame, a qV_FrameRecord, and compares it with the presented frame's record. When they match, FinishFrame skips drawing and FrameUnchanged reports true. Anything else draws everything through Replay. Work that has to reach the device before the frame ends, such as render targets, reading pixels, or a texture changing under a pending record, flushes the pending records in order. The frame is then drawn as usual. The information needed to find what changed is already there. We just don't use it beyond the all-or-nothing check.

The plan is a damage pass. When a frame's record survived intact until its end, I compare it with the presented record and collect the screen rectangles where they differ. That work belongs in a separate helper, which I'll call qV_FrameDamage. It needs to match records that shifted position, so SameRecord gets a form that compares record i against the other frame's record j. Only those rectangles are cleared and redrawn, scissored. Replay takes an optional cull rectangle and skips primitives that don't reach into it. I'll factor the vertex copying out into CopyToStream so the culled path and the full path share it. A frame that had to draw before its end can't be compared, so it stays a full frame. The per-frame partial flag marks the kept-whole case.

The hard part is what sits under the scissor. Redrawing only part of the frame is correct only if the back buffer still holds the presented picture. Some surfaces preserve the back buffer across swaps, which qV_GlBackBufferPreserved can tell me, and there I can draw in place. Elsewhere the back buffer may hold anything after a swap. For that case I keep a copy of the picture in a framebuffer of my own. I copy it into the back buffer first, redraw the damage, and copy the redrawn rectangles back. That costs two screen copies. On a software device that can cost more than it saves, so the kept mode isn't the default. The public factory maps its boolean to InPlace or Off. So there are three modes: Off, InPlace and Kept. They are chosen with SetPartialRedraw and applied at Init. ActivePartialMode reports what Init could actually get, falling back to Off when the surface or device can't do the requested mode.

Some edge cases need care. holdsShown has to become false whenever the screen is drawn outside frames, and also on a reset, a forced redraw, or a skipped frame that leaves the back buffer stale. In those cases the next frame must be full. ScreenDrawnOutsideFrames is the hook for that. The kept framebuffer has to be released along with the other device objects. Damage is sized to the floored screen size only when a partial mode is active, so a zero size means off. CopyKept works in rows from the top, so the GL bottom-up origin needs flipping there. WholeScreen gives the rectangle a full frame counts.

For measuring, the base qV_Render gets a virtual RedrawnPixels. It defaults to the full screen, or 0 for an unchanged frame. The GL renderer overrides it with the real count. LastFramePartial says whether the last frame was partial. The loop feeds each frame's count into qV_FrameProfile, which reports the redrawn share as a percentage.

For tests, the existing frame-skip suite becomes parameterised over Off and Kept. Each case must give the same pixels in both modes. The back buffer gets painted over between frames, the way a swap may leave it, so a kept-mode bug that relies on leftover pixels shows up. SetUp also asserts that ActivePartialMode matches the request, so a silent fallback to Off can't pass the tests.